Two things are missing in the compute layer. Whether a model gives NaN at some arguments can only be learned by computing its full value, even when a model has a much cheaper way to tell. There is also no general way to run many independent jobs on several threads and handle each result, in order and on the calling thread, as soon as it is ready. Wanted: a model can offer a cheaper NaN check with the same arguments as its value. Ordered parallel jobs are wanted too, where a failed job's error appears in that job's place, and only after every thread has finished.

The header has `model_function`, taking field, binding energy, work function, period, charge, atomic mass and energy offset, and `default_thread_count()` for what "all cores" means. Nothing describes a test that answers only "is this NaN" for those same arguments. So I am adding `nan_test_function`, with the identical parameter list, that returns bool. The model cache and the charge-state code can then accept one optionally and fall back to `std::isnan` of the value when it is absent. Those callers need their constructors and lookups extended, and each probably needs a separate memory of NaN-ness next to its values.

For the ordered jobs I am writing a header template, `in_order(count, threads, make, take)`. Each job gets a `std::promise<void>` and a matching future. Workers pull indices from an atomic counter and store results in `std::optional`, so the result type need not be default-constructible. The calling thread waits on `ready[i]` in turn and passes the moved result to `take`. I could gather every result first and then walk them, but that delays the first `take` until the slowest job is done. A mutex and condition variable would work too, but per-job futures carry exceptions for free: `get()` rethrows in place of that job's take. The worker futures from `std::async` sit in a vector declared after the results and promises. If a `get` or a `take` throws, that vector is destroyed first, and its destructors block until every worker has returned. So no thread outlives what it uses, and the later jobs still run. The worker count is capped at `count`, and 0 threads means `default_thread_count()`. A count of zero starts no workers and takes nothing.

Tests should check results arrive in index order on the caller's thread for 0, 1, 3 and 64 threads, and that zero jobs means no take. When job 7 of 20 throws, exactly seven are taken, all twenty are made, and the error is rethrown.